When a folder search for web files meets a file saved as UTF-16 without a byte-order mark, it lists that file as if it were ordinary text, and the tool then mishandles the file. Such files should be kept out of folder searches and the user told why, on stderr. A file with a mark, or one named directly, should still be used.

Today the header's ExpandLists leaves files out only for four reasons: a template file, a template folder, an exclude pattern, or a link outside the searched folder. Any other file in a web folder goes into the list. The encoding guesser probably does not guess UTF-16 without a mark, so such a file gets in and is then handled wrongly. I add a fifth reason, Utf16WithoutMark, to LeftOutReason, and I note in the ExpandLists comment that folder searches leave these files out. I check only in SearchFolder, not for files named directly, because a file the user names is a deliberate choice. The check reads at most 256 bytes. It requires that FindByteOrderMark finds no mark and that LooksLikeUtf16WithoutMark holds, so a file with a mark still passes.

Other code depends on the enum. DescribeLeftOut needs a case that returns kUtf16WithoutMarkCause. ExpandPaths reports this reason on stderr the same way it reports LinkOutside. WriteProject must skip it so the message does not appear twice. The test needs three files: a bare UTF-16 file, a marked one and a plain one. Only the bare file is left out, with this reason, and the bare file still stays when it is named directly.